On a report page such as the balance sheet or the income statement, the status bar offers "Buchungen erfassen=Strg+E". Pressing Ctrl+E there should do what that hint says: switch to the journal and bring the batch booking window to the front. The toolbar should then show only "Buchungen" as pressed, not the report button as well. If the batch window is already open, Ctrl+E should bring it forward and keep what the bookkeeper has started typing, such as a receipt number. Users trust the status bar hint, so the shortcut has to match it on every report page.

The hint comes from the form's statusHints, and the existing test only covers the route through the batch window's own "Stapel buchen" button back to the journal. Nothing covers the keyboard route from a report page. I don't yet know which part of the Ctrl+E path goes wrong on a report page. It could be that the shortcut is not reached from there, that the journal page is shown without the batch window, that the report's toolbar button stays checked next to "Buchungen", or that a second press resets the batch entry. I need to trace the shortcut's handler from a report page before deciding where the fix goes.

Whatever the cause, the fix belongs in the one path Ctrl+E triggers, so the toolbar buttons and the shown page agree whichever way the journal is reached. Handling it only for the Bilanz page would leave the Erfolgsrechnung page, and probably other reports, behaving differently. When the batch window is already open, the handler should raise and activate it rather than reopen it or reset its fields. Otherwise a half-entered booking is lost just because the bookkeeper pressed the key the status bar suggested.

Edge cases are the repeat press with the window already open, and a press on a second report after the batch window was closed again. The test should therefore close the batch window at the end of each pass. Shortcuts only fire in an active window, so the test must activate the main window and wait for it to become active before sending the key. On the second press it must wait for the batch window to become active.

The test loops over Bilanz1 and Erfolgsrechnung1. For each, it checks that the hint text is present and that exactly one toolbar button is pressed before Ctrl+E. After Ctrl+E it checks that the page is "TopBuchungen", that the batch window is visible, and that only "sbBuchung" is pressed. It then sets eBeleg_Nr on BookingStapel to "R-77", presses Ctrl+E again, and checks that the value survives and the batch window comes to the front. Reading BookingStapel needs its header included in the test.